The receive command of quorvel-cli can save a simulated run's audio only as a 16-bit 48 kHz mono WAV file. A long practice set makes a very large file. Anything over about 12 hours does not fit in a WAV file at all and is refused. Users want to save a run in a compressed format instead, or in lossless FLAC, and choose the format by the file name's ending. They also want some control over the quality of lossy output and a file that says which telegrams it contains. The existing --wav spelling should keep working. Stopping a long export with Ctrl-C should leave no half-written file in place.

Today runSimulated in the receive command builds a PracticeRun and applies the audio options. When --wav is given, it calls announceWav, which estimates the length by running a silent copy of the trainer through audioFrames. It computes a 44-byte header plus two bytes per frame and refuses anything past the 32-bit RIFF limit. It then feeds every rendered block into a WavWriter. That is the only file format. The frame-counting dry run, which copies settings, language and the current set into a fresh Trainer, is local to this file, so the GUI cannot reuse it.

The cause is simply that the writer and the estimate are both hard-wired to WAV. I don't want to bolt a format switch onto this file. Instead I'll lean on a shared layer: an audio_file writer interface opened by path, and an engine-side audio_export module. That module provides receiveAudioFrames, estimatedAudioBytes, describeTelegrams, noisyBand and the format helpers. The main window is also gaining an export dialog through installAudioExport, and it needs the same frame count and estimate. Keeping audioFrames private here would mean two copies of that settings-copying logic. So the local audioFrames and kWavHeaderBytes go away, and kWavRate becomes kAudioRate since it is no longer WAV-specific.

For the option, I'll rename --wav to --audio but register both names, so existing scripts keep working. A validator checks that the name ends in .wav, .flac, .ogg, .opus or .mp3. It also rejects non-WAV endings when the build lacks the codecs ("this build writes .wav files only"). Because the check runs at parse time, the dereference of audioFormatForPath in runSimulated and runReceive is safe. A new --quality from 0 to 10 applies only to lossy formats. runReceive rejects it without --audio or with .wav/.flac, and the default comes from kDefaultAudioQuality. The --realtime conflict message is updated to name --audio.

The size announcement changes meaning. For WAV the byte count is exact and the 4 GiB refusal stays, now pointing users at .flac. For every other format the number is only an estimate, so the message says "about". The estimate also takes the quality and whether the band is noisy, since noise compresses worse. The refusal applies only to WAV; other containers have no such field limit here.

Interruption is new. A lossy export of a long set takes real time, so I'll hold an InterruptGuard while writing. The sink lambda checks guard->interrupted() before each block and throws a private Interrupted tag. The catch resets the writer, which the writer should treat as "do not put the file in place". It reports that the file was not written, still calls run->finish() so judged results are kept, and returns the guard's exit status. I need to confirm that destroying an unfinished AudioFileWriter really discards its temporary output. Title and comment metadata come from describeTelegrams on the current set. runSimulated dereferences currentSet() there, so I should check that a set is always active by that point.

Tests should cover several things. Each accepted extension round-trips, and unknown endings are refused with the message. --wav still works as an alias. --quality is refused for .wav, .flac and without --audio. --audio with --realtime is refused. A WAV run over the 32-bit limit is refused while the same run as .flac is not. The "about" prefix appears only for compressed formats. An interrupt mid-write leaves no file at the path and returns the guard's status.